The server information view cuts off texts that fill their record field completely. A host may write a recorder name, login id or additional entry name to the last byte of its 51-byte field, with no terminating zero. Today the view shows only 50 characters of such a name, so the last character is lost. Users see a recorder name that differs from what the host stored. The view should show every full field whole, byte for byte. That covers the recorder's name and login id and the labels of the additional entries.

The view builds each "dvr" item's value through recorderValue. Today that returns a QString, and the text fields go through fieldString. The existing parameterised test pins a name made of 51 'N' bytes to come out as 50 'N's. So the string path stops one byte short of a field that has no terminator. That was acceptable when the conversion assumed a zero inside the field, but hosts do fill fields to the last byte. I want the value carried as raw bytes instead. fieldBytes copies the whole field, the computed values (product name, yes/no, version) get converted to UTF‑8 bytes, and the camera count is written as bytes directly. A full name then reaches the item unchanged and is not reinterpreted on the way.

I could make fieldString itself read the whole field. But it probably has other callers with their own expectations about terminators. Decoding to QString and back would also alter bytes that are not valid UTF‑8, such as a legacy code page name that ends inside a character. Keeping bytes end to end avoids both problems. The login id and the additional entries' names pass through the same kind of copy, so they need the same treatment. The code that fills an additional entry's label still needs a look to confirm it copies bytes too.

For tests, I flip the existing name case to expect 51 'N's. I also add one test that fills loginId with 'l' and the first additional entry's name with 'e'. It collects the first category's items by name and reads the values with fieldBytes. It expects accountId to be exactly 51 'l' bytes, and the second item of the second category to carry a label of 51 'e' bytes.